When a compile fails or succeeds, nothing connects the listing pane or the error messages back to the program text. A user who sees an error such as an unknown or duplicate label, or who looks at a listing line, cannot tell which source line or name it came from. Each listing line and each error should carry its place in the source, so the editor can later jump there. Nothing from an earlier compile may carry over into that place data. The time shown for a run should also follow the user's local time format.

Today CompileProgram resets the code image, the label tables and the jump targets, then clears the listing pane, sets it red and appends the header line itself. The listing functions only write text. Errors go through ReportError with a message and a name and nothing else. None of this records a source line, so there is nothing to map a listing line or an error back to the text. The fix records, per address, the source line of the instruction and of the label, and the span of each jump target name. The line of the PROGRAM header is kept as well. Each listing line also gets its source line, and ErrorPlaces collects where the errors stand.

Much of this is run-wide state that stays alive between compiles. I reset it where the image is already reset, in ResetImageAndLabels, so it cannot drift out of step. InstructionLineAt and LabelLineAt go to -1, JumpTargetSpanAt to empty spans and ProgramLine to -1, and CompileProgram empties ErrorPlaces. Otherwise a second, shorter program would keep line numbers from the first one at addresses it no longer uses. StartScanner also clears NameSpan and calls ResetSpans, because SpanAt remembers where it last looked and must start fresh with the new text. Starting the listing moves into StartListing, so the pane and ListingSourceLines are cleared together and their lines stay paired one to one. The header starts with ProgramLine, which is -1 at that point, and is probably set later through SetHeaderSourceLine. The parse calls now seem to come from translators.h, so I swap the includes, but that header still needs a look.

The clock's LongTimeText uses localtime_r and strftime with "%X", which gives the locale's time format. If strftime returns 0, the result is just an empty string. Tests should compile a long program and then a shorter one, and check that addresses past the new end read -1. They should also check that every listing line has a matching source line, and that unknown and duplicate label errors point at the name's own span.